Several French messages in the progress view look wrong or read awkwardly. The space before a colon can break, so a lone colon may wrap to the start of a line in a tooltip or label, and screen readers may pause there. Some sentences are joined with semicolons, which read badly aloud and on screen. The chart's accessible description names a « Par jour » table by a title the user may not find. I want these texts to follow French typography with clean breaks, to use shorter sentences, and to point plainly at the table beside the chart.

In makeChart, the chart view's accessible name is "Graphique : score et réponses par jour". Its description sends the user to the table « Par jour ». In buildFigures, the day and word tables get long accessible descriptions, and a hint label sits under the word table. Three of these texts break French typography at the same spot: the space before the colon is an ordinary breakable space. In a wrapped label or a narrow tooltip, the colon can then land alone at the start of a line. The fix is to make that space non-breaking. It looks the same in the source, so I have to edit it with care and check the bytes, not trust my eyes. The word-table description and the hint also join clauses with semicolons. Each semicolon would need the same spacing fix, and they read heavily through a screen reader. A comma in the description and a full stop with a capital letter in the hint are simpler and need no special space.

I drop the « Par jour » reference and just say the figures are in the table beside the chart. The table beside it is the one built in the same page, named "Chiffres par jour". So a quoted title that probably doesn't match what the user hears is worse than a plain pointer. I could move every string to a shared constant or a typography helper, but these are one-off literals, and a helper would hide the characters that matter.

The same habits exist elsewhere. The history-failure message and the folder-creation error need the spacing fixed inside « », and the semicolon split. The tooltip on the Progrès button and the colour legend in WordsWindow need rewording. Tests that compare these texts exactly must change too: the words-window test should expect the new Progrès tooltip and the button in the tab order. Any test on these accessible names probably needs the exact new characters as well.